When the autostart entry is migrated to its new name, the old entry is deleted before the new one is written. If writing the new entry fails, the user loses start at login with only a log warning. The migration should never leave the user without a working autostart entry.

Right now `migrate_autostart_entry` checks that the legacy desktop file's Exec program matches our executable exactly. It then removes the legacy file, and only after that calls `autostart.enable()`. If `enable()` fails, for example because the target path can't be written, we log a warning, but the old entry is already gone and nothing starts at login. I want to call `enable()` first and return with the warning if it fails, so the legacy file stays put. The remove follows, and the info log only runs when both steps succeed. The remaining gap is a failed remove after a successful enable. That leaves two entries, which seems better than none, though it probably still needs a look whether both would launch at login.

For the test, I make the write fail reliably without depending on permissions, since the test might run as root. Creating a directory at `autostart.entry_path()` with a child inside it should make the write fail for any user. The test then asserts that the legacy file still exists after the migration runs.